The helper that reads a kilobyte field such as "VmHWM" or "VmRSS" from /proc/self/status is private to one benchmark file. Other benchmarks, such as the new print-memory measurements, need the same reading. They should share one definition so the figures they report are taken in exactly the same way.

Right now this file defines StatusKB locally, next to HeapInUse and ProcessCpuSeconds. It opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it. It returns -1 when the file cannot be opened or the field is missing. Another benchmark needs peak and resident memory too. Copying the function would let the two drift apart, so I'm moving it into the shared benchmark header as an inline function in zel::bench, next to Data64MiB and the ratio reporter. That header then needs QFile, which it gets.

To keep the existing calls here working unchanged, I'm adding a using-declaration for zel::bench::StatusKB in place of the old definition. Renaming every call would touch more lines for no gain. The behaviour stays identical, including -1 on failure. I still need to check that this file includes the shared header. A test only has to confirm that both benchmarks build and report the same VmHWM and VmRSS figures as before.